Everything the program shows goes through a set of free functions and file-level variables that write straight to standard output and standard error. The evolution code also calls those functions directly to print its stop notes. As a result, the order of stage lines, held-back reports, spinner turns and the lost-output report cannot be checked in a test without capturing the whole process's streams. State such as the spinner count and held reports also leaks from one test to the next. I want a run's output to be an object that main owns, writes to streams it is given, and keeps its state to itself. The drawing and growth code should report stages and stops only through the progress interface.

Today the console header declares a `console` namespace with free functions. `openStage`, `closeStage` and `failStage` write the stage line. `generationStarts`, `generationDone` and `stopNote` handle growth. `spinnerTick` and `usage` do what their names say. `spinCalls` and `spinIndex` are exported as globals. `progress()` hands out an internal `ConsoleProgress` that forwards `tick` to the spinner and prints the renderer's words. `report` and `reportAfterStage` sit outside the namespace. `heldReports`, `stageOpen` and `firstWriteError` live in an anonymous namespace in the source. Every write goes straight to `stdout` or `stderr`, including the terminal check in `releaseReports`.

That is the root of the problem. Nothing can redirect the output, and nothing can reset it between runs, because the state is process-wide. The evolution code includes the console header only to call `console::stopNote`, so growth depends on the concrete output module rather than on an interface.

I am turning the module into a `Console` class that implements `Progress` and takes its output and error `FILE*` in the constructor. The alternative the code suggests is to keep `ConsoleProgress` as a thin adapter beside the free functions and make the streams settable globals. That keeps two objects sharing hidden state and still leaves one console per process. Folding the stage, generation and stop calls into `Progress` means the evolution and picture code only ever see a `Progress&`. `Stage` and `Stop` become `Progress::Stage` and `Progress::Stop`, used through the interface as `stageBegins`, `stageEnds`, `stageFails` and `stopped`. The held reports, the open-stage flag, the first write error and the spinner counters all become members. The spinner cycle still runs on across generations, but now within one console.

Some details need care. Every former `stdout` and `stderr` use must move to `out` and `err`. That includes the flush whose errno feeds `firstWriteError` and the `platform::isTerminal` check that decides whether an open stage line is ended with a newline on the error stream. The `printf` calls in `generationDone` and `collected` must become writes to `out`. A stray `printf` would bypass both the chosen stream and the write-error tracking. `<cstdio>` and `<vector>` move into the header now that members need them.

Beyond this file, the progress header has to declare the new virtuals and the two enums. Any other `Progress` implementation, such as test doubles, needs the new methods. Main has to construct the one console on the standard streams and pass it to the drawing code. Every caller of `report` and `reportAfterStage` has to reach that object instead of a free function, and each of those call sites still needs a look.

Tests should build a console on temporary files. They should pin down these behaviours:
- A report held with `reportAfterStage` appears on the error stream only after " OK\n" or " failed\n" closes the line.
- An immediate `report` flushes the output first.
- With file streams no extra newline is inserted.
- The spinner turns once per 64 ticks and keeps its place across generations.
- `generationDone` writes the blank after the number only when asked.
- A failing output stream yields exactly one lost-output report at the end.